The tool bar buttons of the main window show tool tips such as "Protokoll anzeigen" or "Programm beenden", but they never say that a keyboard shortcut exists. A user who hovers over a button cannot learn that Strg+L shows the log or Strg+Q ends the program. Each tip should end with its key in brackets, named as a German keyboard labels it, for example "Hilfe (F1)" or "Programm beenden (Strg+Q)". Buttons without a shortcut, such as "Protokoll löschen" and "Info", keep their plain tips. The main window tests must state these texts exactly.

Today the tool bar is built in one loop. Each button gets its tip from its table entry and, if the entry has keys, a shortcut through setShortcut. Tip and shortcut are set independently, so the tip never mentions the key. In the data for TestMainWindow::toolbarButtons, the tips for positions 1, 2, 3, 5, 8, 10 and 12 are therefore bare text. Position 6 (delete log) and position 9 (info) have no key. The separators at 4, 7 and 11 have an empty tip.

I want the tip built after the shortcut and derived from it. That way a changed shortcut cannot leave a stale key name in the tip. QKeySequence's PortableText gives "Ctrl+N". A German user reads "Strg+N" on the keyboard, so I replace "Ctrl" with "Strg" and, for later combinations, "Shift" with "Umschalt". Hard-coding the German string in the button table would also work. But it would duplicate the key in two places per button, which is exactly the kind of drift I want to avoid. Function keys like F1 pass through unchanged. Entries without keys keep the bare tip, so no empty "()" appears. The test data should pin every row with its exact text, including "Aktuelle Einstellungen sichern unter ... (Strg+S)", where the key follows the ellipsis. I will add a short comment in the data saying that the keys are named the German way.

Other edits to the main window affect this test file, and I have to follow them in statusShowsInWindowIconAndTray. The caption check now goes through ShownTitle rather than windowTitle(), as the startup and definition tests do. That is probably because the raw window title no longer equals the text the user sees. I still need to check what that helper strips. showStatus now takes the picture itself rather than a WatchStatus, so the test passes StatusPicture(WatchStatus::AccessingServer). This is probably so that an error state with its own picture, which has no WatchStatus value, can be shown the same way.

The rest of that test stays as it is. It still compares the window icon and the tray icon against the picture, and the tray tip against "Tipp".